The unplugged-adapter reopen test leans on timing. It checks process CPU time and sleeps a fixed while after Stop, which makes it slow and fragile under sanitizers or load. The test should instead be able to confirm directly that Stop leaves no reopen try armed.

Today the test counts opens over a fixed 2500 ms wait and expects two or three. It also demands under 0.25 s of process CPU time to prove the worker sleeps between tries. After Stop it waits 1500 ms and checks that no further open happened. All of this depends on wall-clock and CPU behaviour, not on the worker's state. I will wait until two opens occur and require at least 1500 ms elapsed, which still rules out a tight loop. For the Stop case I give the worker a const `Reopening()` that reports whether `state_` is `State::Reopening`.

`state_` lives on the worker thread, so I document that another thread may read it only after a status report that followed the change, because the report's hand-over orders the two. The test meets this rule by waiting for `!PortOpen` first. On BusThread I also record why its queued calls are our own events and not `invokeMethod`: ThreadSanitizer cannot see Qt's internal lock, and it reported races on the slot object.